The read-out tool window currently gets its title bar from the window manager, and that frame brings buttons the window should not have. It should instead carry its own title bar and go unframed by the window manager. It must still be draggable by that bar and stay within reach, as the tool-window test demands.

Today the drag test waits until `frameExtents` reports a top margin above zero and fails with "the read-out window has no title bar" otherwise. It then aims the mouse at the window manager's bar, using `frameGeometry` offset by the frame's left plus 20 and half its top height. Once the window draws its own bar and goes undecorated, that wait never succeeds and the grip point means nothing. So I keep the wait for `clientGeometry` to settle. I replace the frame check with an expectation that the frame extents are null. I make it an EXPECT rather than an ASSERT, so a regression still runs the drag. The grip becomes the settled top-left plus (20, 4), which lands in the window's own bar, assuming that bar is taller than 4 pixels. The stepwise mousedown/move sequence, the 60×40 offset and the threshold comment stay as they are.

The display form's labels probably move into a client-area child beneath the new bar. The label-placement test then has to look there for direct-child labels instead of on the form itself. The test should pin down three things: no window-manager frame, a drag from the window's own bar that moves it by the offset, and labels still at their designed places.